The golden-image tests do not cover the deal number dialog that opens from the menu and shows the current deal's code. Its rendering, in both the default language and English, should be captured as golden images, so that regressions in that dialog get caught.

The golden cases already drive the menu with input scripts. For example, the "lang=1" case holds at 60,160 and presses down three times to reach a marked English menu. It then passes the script, a golden name and a check string to along. Nothing reaches the deal number dialog yet. I open the menu with a hold at 60,150, press up six times to reach the entry, and press enter. The same script serves both languages, so I keep it in one dealNumber string and call along twice: once with no option, giving "deal_number", and once with "lang=1", giving "english_deal_number". The cursor path needs a check that the six ups land on the right item in both menus.

For the check string I use "/dialog/template=133" rather than the humanTableRowCount checks the menu cases use. That way the test confirms the dialog from resource template 133 is actually open, not just the menu still showing. The template number should be checked against the resources. The goldens need producing once and reviewing by eye, to confirm they show the deal's code.